The upload test fixtures define their own gmock class for the Nubrix client interface. That duplicates a mock the core tests probably already keep, so every change to the client interface has to be made in two places, and the two can drift apart. The upload tests should share the core tests' fake client, and their existing test code should keep compiling unchanged.

This header defines MockNubrixClient as a gmock subclass of INubrixClient. It mocks every method by hand: the three local-auth flow calls, listWorkspaces, getCurrentUser, getRootDirectory, the ten-argument findRevision, upload, setLogFile and setLogLevel. The core tests probably have an equivalent fake in FakeNubrixClient.h under the coretest namespace, as coretest::FakeClient. Any new or changed virtual on INubrixClient would then break or diverge in two copies. I'll include that header and make MockNubrixClient a using-alias for coretest::FakeClient.

I choose an alias over renaming every use site because the existing upload tests, and the helpers further down this header, keep referring to MockNubrixClient. This only works if FakeClient is itself a gmock class that exposes the same MOCK_METHOD signatures. Otherwise EXPECT_CALL and ON_CALL in the upload tests stop compiling. I still need to check that, along with any default actions FakeClient sets up, since those could change how tests behave when they rely on uninteresting calls. The build setup also needs a look, so the upload test target can find FakeNubrixClient.h on its include path. A full build and run of the upload suite is the real test that the interface matches.